The control's test file has grown noisy. The worked-example resize test lists one related value per assertion. The permissions test checks its all-off case by hand outside its own table and only looks at toolbar buttons 1, 3 and 5 inside it. The view test checks the restored control with separate assertions instead of the helper it already uses. The ISO-week helper spreads a two-step calculation over many temporaries. Please tighten these tests so they are shorter and check things evenly, including every Toolbar2 button in every permission case, without changing what the control itself does.

In ResizeLaysOutTheWorkedExample, the grid's Top, Height and first RowHeight are three separate EXPECT_EQ lines. So are GridZoom's Width and its two column widths, and the final Row and Col. These values belong together, so I will compare each group as one std::tuple (or std::pair for Row/Col) against its expected values. GoogleTest prints both tuples on failure, so a mismatch still shows which member is off, though I lose the one-line-per-value layout. The loops over columns and rows stay as they are, because they carry the index in their message.

The larger cleanup is in PermissionsHideTheCommandsTheyGovern. The Case table drives four setters, then checks MenuEnabled, the seven Kontextmenu items, and Toolbar2 buttons 1, 3 and 5. After the loop, the test sets all four flags to false by hand and repeats the same kind of checks. There, all five buttons must be hidden, item 7 stays visible and items 1 to 6 are hidden. That hand-written case is just another row: all flags false, items all false except the seventh, menu false. I will move it into the table together with its comment about "Drucken". Then I will check all five buttons per row by building a small array from the row: view, view, scroll, scroll, print. That means button 2 follows the view flag and button 4 follows the scroll flag. The old in-table checks never looked at buttons 2 and 4, so this pairing is an expectation I am adding. It is probably how the control groups them, since the toolbar has a month/week pair under view, but I should confirm against the permission code before relying on it.

Order matters here. The comment says the items keep what the last flag left them. The old hand-written block ran right after the all-true row, with the setters called in the same order: scroll, change view, edit, print. The new row must therefore stay last in the table so that it starts from the same state. The right-click check that follows the loop depends on the control ending with everything switched off. Keeping the row last preserves that too.

In MenuItemFourAndToolbarFollowViewWhereverItIsSet, the expectShows lambda captures ui. That is why the restored control was checked with three separate assertions. I will make the lambda capture nothing and take the surface as a const MemorySurface reference. Every existing call then passes ui, and the restored case becomes one call with view 1 and the label "restored". That matches the old assertions exactly: caption "Monatsansicht", button 1 pressed, button 2 not pressed. It also gains the where-label on failure. I will check that MemorySurface is the actual type of both ui and restored.ui.

IsoWeek computes the Thursday of the week, then that Thursday's January 1st, then the week index. I will fold the weekday, year_month_day and jan1 temporaries into two statements. One catch: iso_encoding returns unsigned. The old code converted it to int through a named variable before subtracting it from 4. Inline, I have to cast explicitly, or 4 minus an unsigned value larger than 4 wraps around instead of going negative. That would shift the Thursday badly on Fridays through Sundays. The WeekNumber year-end test would catch a mistake here.

None of this touches production code. What the tests must pin down is unchanged, apart from the extra coverage of buttons 2 and 4 in every permission row. The reduced all-off case must still prove that the menu is disabled, all buttons are hidden and only item 7 stays visible.